Loading the catalog store at start-up gives every descriptor text its own separately owned string, and this covers attach and lens descriptors too. There are many such texts. Loading them should be cheaper and allocate less, and the loaded text values must stay exactly the same as they are now.

Today CAttachDescriptor::Serialize takes only the Archive and forwards it to CDescriptor::Serialize. ReadTextRecord takes only the TextRecordReader and calls ReadCommonColumns(record, RatingColumn). So the common columns, which are probably the name and other texts, are materialised as owned strings one by one. The fix is to thread a lumivane::TextArena through both entry points and on into the base-class calls, so the shared texts land in one arena. Archive gains a ReadText(texts) overload to support this. The attach-specific fields such as m_zoomMin, m_zoomMax and m_horizStretch are numeric, so their handling stays as it is. CLensDescriptor gets the identical signature change, and both keep overriding the same virtuals.

Callers of Serialize and ReadTextRecord for every descriptor kind, and the base declarations, still need a look so that all of them pass an arena that outlives the descriptors. IsAscii moves out of the anonymous namespace, probably so the arena path can reuse the ASCII fast path. The test should pin down that ReadText into an arena equals the owned ReadText. It should cover empty, non-ASCII and 300-byte texts, and check that truncation still throws ArchiveError.